The grain filter test's final check is too weak. It only asserts that the worst pixel in the last still picture is off the clean grey by less than 8, which raw grain in the range ±8 nearly meets anyway. The test should show that the filter actually settles still grain, so that a filter that barely smooths cannot pass.

The test feeds forty pictures of a flat grey at 100 with uniform grain from -8 to 8. From picture 20 onward it takes the largest absolute offset of any output pixel's red channel from 100. It expects that maximum to be at most 5, and it keeps the last one in `lastWander`. After the loop it asserts `lastWander < 8`. That assertion can never fail once the per-picture check of ≤ 5 has passed, so it adds nothing. A maximum is also the wrong measure for "settles": one noisy pixel dominates it, and it says nothing about how far the typical pixel has come in.

I keep the per-picture maximum check, because it still catches outliers. Alongside it I sum each pixel's offset and record the mean for the last picture in `lastMeanWander`, a double. The final assertion then compares that mean against a threshold well below the grain's own mean absolute offset. Uniform over -8..8 gives 72/17, about 4.2, and I state that in a comment next to the check. A bound of 2.0 requires the filter to at least halve typical grain, while leaving room for the randomness of a fixed seed. The later part of the test, which covers a cut and a real brightening, stays as it is.